Test scratch directories are set up inconsistently. Some fixtures hand-roll mkdtemp under /tmp and clean up with remove_all, while others use a shared TempDir whose path member is read directly. Every test should get and clean up its scratch tree the same way, so cleanup behaviour is uniform and lives in one place.

In this broken-input test, each parameterised case builds a kav::test::TempDir and passes dir.path to the case's make function. Elsewhere, fixtures such as the settings, send and export suites call mkdtemp on a /tmp template in SetUp and fs::remove_all in TearDown. Those copies each need their own assertion, and each fixture has to remember cleanup. I'm moving everything onto one RAII helper, TempTree, from tests/support/temp_tree.h. Its directory comes from root(), and it removes itself on destruction. Here that means swapping the type and calling dir.root() where dir.path was used.

The other fixtures then lose their SetUp/TearDown directory code. They hold a TempTree member and initialise the path member from tree_.root(), so the tree must be declared before that member. The suite-level list fixture needs a static unique_ptr that it resets in TearDownTestSuite. HostileTree's comment has to follow the rename. Each case should still write into a fresh directory that is gone afterwards.